At startup the program builds every dialog up front, including the result dialog that the plan's match operations use, even if the user never opens it. Each dialog should be made only when first needed and then kept, so startup does less work.

Today ResultDialogModes holds a Tergebnis& that it receives already built, so the result dialog must exist when the mode object is made. Program's constructor creates the forms in a fixed order, so every dialog is constructed at startup. To defer this I will pass a Lazy<Tergebnis> instead and reach the dialog through ->. That holder makes the dialog on first access, the same way it used to be made, and keeps that single instance afterwards. TeamDialogModes gets the same treatment, and the tie resolver wraps a lazy Tvergleich.

One call still returns m_ergebnis as a QDialog& in bearbeiten, so I need to check that Lazy converts to a reference. Calls like prompter().error for kNichtStartbar will now build the dialog just to report an error. That is acceptable, but worth knowing. Tests should confirm three things: no dialog exists before the first mode call, later calls reuse the same instance, and bearbeiten's returned reference is that instance.